When キャンセル is pressed after an HTML generation run has begun putting its pages in place, the window never gets control back if the share stops answering at that point, for example while a page is being renamed. Cancelling should always return the window within the usual wait. The message must then be honest: the site may have been partly updated, so "not made" would be wrong. Also, a run the window stopped waiting for can still be running when the next run starts in the same folder. Two runs must not put pages in place at the same time.

Today `RunWithProgress` starts the timer for giving up on a run only when `run->control.Cancel()` succeeds. Cancel refuses once the work has started putting its files in place. In that case the loop keeps waiting for the thread, and a share that never answers a rename leaves the window stuck for good. Separately, when the loop does give up, it detaches the thread and forgets it. A later run can then start in the same folder while the detached one is still renaming pages, and the two would put their pages in place in turns.

I'll start the stop-wait timer whenever キャンセル is pressed, and keep Cancel's answer in a local `stopped`. When the wait runs out, I detach as before. I return Cancelled only if the run was really stopped before it touched anything. Otherwise I return a new outcome meaning the result can't be confirmed: the run may yet complete, or fail and put back what it replaced. If the thread does end within the wait, the result comes from `run->cancelled || stopped` rather than from the timer being valid. A run that refused the cancel and then finished counts as Finished, and its error is still rethrown. The caller in the form needs a switch over the outcomes, with a message saying the site may be only partly updated. The header comment and the enum need to describe the new outcome too.

For the overlap, I'll remember the last run that was let go. It sits in a function-local static that is touched only on the window's thread. The next call takes it, drops it if it has already finished (checked under its lock), and hands it to the worker thread. The worker waits on `earlier.ended` in `kPoll` slices and calls `ThrowIfCancelled` between them, so キャンセル still stops that wait and reports Cancelled. This is correct because nothing has been put in place yet at that point. The worker then releases `earlier` so the old run isn't kept alive longer than needed. Only the newest let-go run is tracked. That is not enough, because a run cancelled while it waits for an earlier one ends before that earlier one does, and when it ends within the wait it is not remembered, so the earlier one is forgotten. Waiting on the window thread instead would bring back the hang I'm removing.

The test should mount a share that stalls a rename onto a chosen page. It should press キャンセル, check that the window returns within a second, and check the unconfirmed message and that the previous pages are intact. The existing picture and text-file stall cases should still report the site as not made. A further run after a let-go one should wait for it, and キャンセル should stop that wait.